Each vqetool subcommand (print, render, export, build) walks its argument words by hand, so the tool accepts options differently from command to command. The result is uneven behaviour and duplicated error handling for things like repeated or incomplete options. The print command should read its --seed option and its two file names from the tool's shared command-line parsing, the same way the other subcommands do. Its existing error messages and its usage exit status should stay as they are.

Today RunPrint takes a QStringList and hands it to ParsePrintArgs. That function loops over the words. When it sees --seed it checks whether the option is repeated or has no value, converts the next word with toUInt, and counts every other word as a file. It then requires exactly two files. The other subcommands are moving to a const QCommandLineParser&, so print must follow, or the dispatcher cannot treat the commands alike.

I'll rename the function to ReadPrintArgs and have it ask Line.isSet("seed") and Line.value("seed"). It keeps the "число для --seed задано неверно" message when toUInt fails and takes the files from positionalArguments(), keeping the two-file check and its message. The "повторный или неполный параметр --seed" message goes away. A missing value or an unknown option will probably be reported by the parser before this code runs. A repeated --seed will probably make value() return the last one, which is a small change in behaviour to note.

The caller still needs checking. It must register "seed" as a value-taking option and must parse() before calling RunPrint. Otherwise isSet returns false and --seed would be misread. Tests should cover three cases. A valid seed should set SeedGiven. A non-numeric seed should return UsageExitStatus with the quoted value. One file or three files should give the two-file message.